When a pane moves to another place, the sources that served its earlier places keep what they held, such as an open connection, and nothing releases it. Those should be let go once the pane no longer uses them, including when a pane copies another pane's contents. Separately, code outside the pane, such as the status display and the on-line indicator, cannot ask the pane which source it is showing, and it needs to.

Today `CurrentSource` is private, and `SetPathInRoot`, `ChangeDir`, `GoToRoot` and `GetFolderTitle` are its only users. `SetPath` switches kind and place, but every other source in `sources_` keeps whatever it holds. `AssignFrom` takes the other pane's `place_` while this pane's own sources still hold state for places it no longer shows. I will rename `CurrentSource` to `Source`, make it public, and keep its throw when the kind has no source, so outside callers get the same refusal. I will also add a private helper that calls `Leave()` on every source except the current one.

I prefer sweeping "all but current" to tracking the previous source. It needs no extra state, and repeating it does no harm, but that depends on `Leave` being harmless on a source that holds nothing. I will check that, and also check that `Leave` cannot throw, because the helper is marked `noexcept`. In `SetPath` the sweep runs before `OnCurPath` and before `EListingIncomplete` is thrown, so an incomplete listing still releases the old sources. `AssignFrom` passes `nullptr` to release all of its own. Tests should show that changing kind calls `Leave` on the old source but not on the current one, and that `AssignFrom` leaves them all.